The main window has several rough edges. On a screen smaller than the window, it opens partly off-screen, and its controls cannot all be reached. The "Risoluzione Monitor" label shows the scaled size of the primary screen, not the real pixels of the screen the window is on. The grid's last column, Folder, runs past the table's right edge, so its heading and sort arrow are hidden. Ctrl+U in the pattern box clears the line instead of opening the column dialog. "Verifica" and "Apri cartella" should open the folder, or the selected file, in the desktop's file manager.

Today centreOnScreen always uses the primary screen. It moves the frame so its centre sits at the centre of the available geometry and never changes the size. A window taller or wider than the screen therefore ends up with its title bar above the top edge. I want the real size of the controls to be the starting point. If the central widget is a scroll area, the constructor grows the window to its inner widget's minimumSizeHint plus the menu bar's height. centreOnScreen then shrinks the window to what the screen's available room allows and lets the controls scroll. It uses the window's own screen, with the primary screen only as a fallback. Before the window is shown, frameGeometry equals geometry, so I guess the frame from PM_TitleBarHeight plus a few pixels. After centring, I clamp the position so the top left corner wins when the window cannot fit at all.

The resolution label takes screen->size(), which is in device-independent pixels, so on a scaled display it understates the resolution. I move that text into one place, showScreenPixels. It multiplies by devicePixelRatio and uses the window's screen. centreOnScreen calls it as well, so the label follows the screen the window actually lands on, not only the one current at Form_Load.

For the Folder column, stretching the last section is the obvious option. But it would overwrite the width the user or the settings gave, and closing would then store whatever the stretch produced. Instead, fitFolderColumn narrows the section to the room left between its position and the viewport's right edge, never wider than the twips it was set to. If that room is below four font heights, it keeps the set width and lets the table scroll, so the column never shrinks to a sliver. The resize it makes itself must not trigger another round, so it runs under a reentrancy flag. columnWidthsTwips must treat the fitted pixel width as "given", or every run would save a narrower Folder width. setColumnWidthTwips calls the fit. It also has to be hooked to section resizes and viewport resizes, probably in the layout code.

Shortcuts are another problem. The line edit in the pattern box accepts ShortcutOverride for Ctrl+U under X11 bindings, so the window's action never fires. An application-wide event filter, installed in buildMenus, lets the window answer its menu keys before the focused control claims them. That filter and the controls' signals create a teardown hazard. The pattern box commits its text when it loses focus, which can happen while children are destroyed after MainWindow's members are gone. The destructor therefore removes the filter and disconnects every child from this before the driver is reset.

"Verifica" now goes through showInFileManager(path, false). A std::function in MainWindowOptions can take over so tests do not launch a real file manager. Otherwise a FolderOpener, built on the prompter so failures are reported, shows the folder or selects the item. The header must forward-declare it. The tree model changes to FolderTreeModel, which the test must follow.

Tests should pin down these points. After a scan, the Folder column ends exactly at the viewport's right edge, and columnWidthsTwips still reports the default twips. Widening the Size column refits Folder at once. Widening the Name column far enough gives the table a horizontal scroll range. Ctrl+U, Ctrl+M and Ctrl+I open their dialogs from the pattern box, the grid and the folder tree, even when a control claims the key.